The connection reset after too many consecutive failures only gets exercised when the processor actively refuses commands. When the processor simply never answers and every command times out, the failure count should also climb past the limit and lead to a reset on the next socket event. Today nothing checks that path, so a silent hang could go unnoticed.

The existing test runs against a FakeProcessorServer in Nak mode. It queues five settings and waits until failures() reaches ITcpClient::FailureLimit. Then it checks that the state is still Running. Finally it drops the connection and expects the client to pass through Resetting and then Reconnecting, on the grounds that the next socket event finds the count. I want the same scenario run with the server in Silent mode, where failures come from time-outs and not refusals. So I turn the test data-driven, with a mode column, "refused" and "unanswered" rows, and construct the fake from that mode. A time-out peeks at the socket first, but finding nothing there is not a socket event, so no reset should start before the drop. A note in the data function records this.

I also tighten the wait from >= FailureLimit to > FailureLimit. Stopping at exactly the limit could also pass with a dispatcher that halts there. Requiring one failure past the limit shows that the dispatcher kept running after hitting it and that the reset is still left for the socket event. Whether the timing holds inside the 10000 ms wait in Silent mode depends on the client's time-out length, which I still need to check.